The watchlist editor tests have grown tangled. Reading a row's display text out of a data view model is written out longhand in two places. Rename-dialog checks are spread over tests that are really about the editor's name field. Some assertions repeat what other tests already pin down, such as a second accented search and the exact wording of the name-taken message. I want each test to cover one behaviour, with rename coverage gathered in the rename test and named to say what it covers. The suite should stay as strong as it is, only easier to read and maintain.

Today the `Tree` helper walks the catalogue model and, for every header row, builds a `wxVariant`, calls `GetValueByRow` on `CatalogueModel::NameColumn`, streams the result into a `wxDataViewIconText` and converts it with `ToStdString(wxConvUTF8)`. The test for editing a filtered tab does the same thing by hand against `ChosenListModel::NameColumn` to check the text of the unknown row. It is the same four steps written twice against two model types, and the braces in the loop make `Tree` much longer than what it actually does.

I'll lift that into a small static template, `Label(model, row)`. It works for any model that exposes `GetValueByRow` and a `NameColumn`, and it returns the text as UTF-8 through `utf8_string()`. Both models seem to share that shape, since the existing code uses `NameColumn` on each, so a template fits better than two overloads or a virtual base I'd have to invent. With it, `Tree` becomes a brace-free loop that appends `Label(model, row) + ":"` for headers and appends codes otherwise. The filtered-tab check becomes a single `EXPECT_EQ` against the same "SYN:GHOST, not in the catalogue today" string. One edge case stays as it is: `Tree` assumes the first row is a header, because it does `rows.back() +=`. I'm not changing that.

Next is the scattered rename coverage. `ARefusedNameIsToldInFullUnderTheNameField` closes the editor, then opens the rename dialog and checks that an empty name shows "Watchlist name cannot be empty." in a balloon. `EnterInTheNameFieldSavesAndConfirmsARename...` likewise goes on to rename via numpad Enter. Both belong with the rename test. I'll cut those tails and rename the second test to `EnterInTheNameFieldSavesButNotInTheSearchOrTheCatalogue`. In `RenameChangesTheTabAndTheStoredRecordTogether`, the final confirm for "Kern é" currently sends `ok` through `ProcessWindowEvent`. I'll instead press `WXK_NUMPAD_ENTER` in the text field and expect `PressKey` to report it handled. The Enter path then keeps its coverage, and the dialog closing and the tab becoming "Kern é" still follow. I'll rename that test to say it refuses taken and empty names. Before settling on that name I need to check that its body really exercises the empty case. The OK button's enabled state is checked there, but if the empty-name refusal isn't asserted I must add it, or the name would promise more than the test does.

Two assertions go as redundant. The `zürich` search repeats what the "zk" and "pI cO" searches already show, namely matching within a code or name regardless of case, and I'd rather not carry a non-ASCII case-fold dependency for no extra coverage. The exact "A watchlist of that name already exists..." string follows a loop that already asserts `GetNameError()` is non-empty for every taken variant. The refused-name test also shows the balloon text in full via `BalloonTextsShownInFull`, so pinning the wording here too only makes the test brittle.

Alongside this, the tab-menu tests are getting their own chooser helpers and a test for the searchable list. A few save and load tests also drop overlapping cases. None of that touches this file's fixture, but it is the same tidy-up, so I'll keep it consistent.

Afterwards the suite should still pin down that search narrows by code and name in any case. Saving must refuse a taken name with a non-empty error. The unknown instrument's label must read as before. Enter in the name field must save and close, while Enter in the search field or the catalogue must not. A rename confirmed with Enter must close the dialog and relabel the tab and the stored record together.